Several test helpers parse GP's printed vectors such as "[a, b, c]" with their own hand-rolled splitting, and each handles the stray spaces differently. We want a single shared parser for GP vector output, so that every test reads coefficients the same way and reliably.

Right now from_vecrev removes the first and last character of the line, splits the rest on commas with getline, and then, for each coefficient, skips one leading space if there is one before handing the text to mpz_init_set_str. That works only when both brackets are there: a missing bracket would cut a digit off a coefficient, and nothing would notice, whereas extra spaces are harmless because mpz_init_set_str ignores white space. The oracle test file has a split_vector that splits the same way, without the leading-space check, and the isolation helpers now also need to turn GP vector lines into polynomials. So I am putting one helper, qk_gp_vector, next to qk_run_script. It skips every '[', ']' and space and splits on commas.

Because spaces are already gone, from_vecrev can pass cs[i] straight to mpz and drop its leading-space check. split_vector goes away, and its callers use the shared helper. A test should check that "[1, -2, 0, 3]" comes back as four clean entries, and that zero coefficients are still dropped while the degrees stay correct.